When a window folder cannot be created, for example because a plain file sits at its path, the write-ahead mode fails differently from the sequential run: the error can surface before the earlier windows are finished. Both modes should end with the same failure and output, with all preceding windows in place.

In run_clip, the planning loop calls plan_window for upcoming windows while earlier windows are still running on their own threads. If plan_window throws, say because it cannot create a window's folder, the exception leaves run_clip at once. The windows already in flight are cut off, and the failure is reported at a point where a sequential run would not yet have reached that window. I want the error held back until everything before it has drained. So in a catch around planning, I store the exception in its Task with std::current_exception and mark the task done, settled and skipped. I queue it under m_, or leave it where it is if push already queued it, which is why I check tasks_.back(). Then I set planning to false so nothing after it is planned, and drain_head raises the error in order.

Computing from and advancing start before the try keeps the window bounds right. The test puts a file at the second window's path. It checks that both modes report "<failed>", that the first window's right_cropped_frames exists, and that both modes produce identical lines.